Each runtime's web view implements get_Settings, get_Environment, get_IsSuspended and get_Profile by itself, and the copies are nearly the same. The WebKit view and the other runtime's view each keep their own settings pointer. They each refuse settings and profile once closed, answer environment even when closed, and report that the view is never suspended. The only differences are what counts as "closed" and how a profile is made. I want these getters to behave the same way in every runtime, written once, so a fix or a new runtime does not need to repeat them.

Today the shared base, WebViewEvents, only provides the event handler lists and the add_/remove_ pairs. Each runtime supplies MayRegister. In the WebKit WebViewImpl, get_Settings and get_Profile return kInvalidState when closed_ is set, get_Environment detaches environment_ with no state check, and get_IsSuspended returns FALSE. The other runtime's WebViewImpl does the same, except that its check is usable(), which also covers a browser that has gone. Its MayRegister also honours planned test failures.

The state check is the only real difference. So I'll rename the base to WebView and move the four getters into it. The base also gets three pure hooks: Usable(), OwningEnvironment() and NewProfile(). MayRegister stops being pure, and by default it returns S_OK when Usable() and kInvalidState otherwise. The WebKit view then drops its MayRegister override entirely and reports Usable() as !closed_. The other runtime keeps its own MayRegister for the test hook and maps Usable() to usable(). settings_ becomes a protected member of the base. The base can't build it, because each engine passes its own change callback into WebViewSettings. In the other runtime, settings_ therefore moves from the member initialiser list into the constructor body. That is fine, since a base member can't be initialised from a derived initialiser list. The WebKit view also has to assign settings_ in its own constructor; I need to check where that happens now. NewProfile in WebKit is MakeProfile(environment_.Get()). I could have the base build the profile from OwningEnvironment(), but profile construction is probably engine-specific, so a hook is clearer.

The behaviour I must keep: get_Environment answers even after close and returns E_POINTER on a null out-pointer. get_Settings and get_Profile null their out-parameter before checking state, so a closed view leaves it null. get_IsSuspended is always FALSE. Event registration in WebKit still fails after close, and the other runtime still refuses once its browser is gone or a test planned a failure.

The callers that included web_view_events.h now need web_view.h, and anything naming WebViewEvents must be renamed. The tests should cover both runtimes: settings and profile on an open view and after close, environment after close, null pointers on each getter, and the other runtime's refusal after browser loss. They should also check that the settings object handed out is the same one whose changes reach the journal.